The JACK server-restart test kills its jackd servers too quickly. A server killed outright keeps its place in JACK's small table of servers, so repeated runs can exhaust it. A server started by the test should get a much longer grace to exit cleanly on stop, and teardown should give it room to do so.

Right now ChildProcess::stop takes the grace as a default argument of 2000 ms. It sends SIGTERM, then polls waitpid until that deadline passes and falls back to SIGKILL. For jackd, two seconds is probably too short to close properly. A killed server stays in JACK's server table, which is small. The test's server is also reset and reassigned in places where no one calls stop with an argument, such as the destructor path and the restart. So a per-call grace does not reach those places. I make the grace a property of the process instead, 2000 ms by default, with a setter. startServer can then set 15000 ms once, and every stop of that process honours it.

While I'm there, startServer should stop hiding failure by returning null. A separate serverUp check lets the assertion print the server's output. The teardown should also stop the server before the sequencer and dump clients are destroyed. A client killed under a running server makes the server wait out its client timeout, and that wait would eat into the grace. A test should confirm that a stop with the long grace ends without SIGKILL.